The `memory_status` namespace in this header closes with a bare brace and no label. The inline comment on `LocalFree` is also spaced differently from the comments around it. The closing should say which namespace ends, and the comment spacing should be consistent, so the header reads cleanly and matches the project's formatting conventions.

In this header, `memory_status` holds only `OverrideTotalPhysical`, and its closing brace is bare. Its definition in the other source file is closed the same way. The `LocalFree` declaration has extra spaces before its "null on success" comment, while the comment on `GlobalSize` above sits on its own lines. These are purely cosmetic: nothing about declarations, linkage or behaviour depends on them. A formatter that enforces namespace-end comments and single-space trailing comments would probably flag both spots.

I add `// namespace memory_status` to the closing brace in both the header and the source file, so the pair stays consistent. I trim the `LocalFree` comment spacing to a single space. I leave everything else untouched. I do not reflow anything or touch the fault-injection comment block. No test is needed beyond the build still compiling, since no declaration changes.